The battlefield choice screen and the battle disagree about tanks whose owner the game does not recognise. The choice screen shows such a tank as a computer tank and counts it among the computer tanks, but the battle never starts it. Both places should judge the owner the same way, so what the preview promises is what the battle delivers.

In `GameClass::loadLevel` each vehicle record's owner string is compared with "spieler1", "spieler2" and "cpu". Any other name hits `continue`, so it gets no vehicle and no body. A player-two record is also skipped when `humanPlayers < 2`. After `fahrzeuge.push_back` the same string is compared again to choose `player1Vehicle`, `player2Vehicle` or an `AiData`. `LevelChoice::describe` has its own comparison with a plain `else` that treats every unmatched owner as the computer and bumps `entry.computerTanks`. That is where the two places drift apart: they compare the same names separately and differ on the fallback.

I could just fix the level choice's `else`, but the duplicated literals would invite the same drift again. Instead I want one classification on `VehicleData`: player one, player two, computer or unknown. Both the battle start and the level choice should read it, and the level choice should use a switch so the unknown case is handled explicitly. The match stays case-sensitive, so "CPU" counts as unknown. In `loadLevel` the second branch can reuse the kind computed once per record. Its `else` still gives an `AiData`, and only computer vehicles reach it because unknown ones were skipped earlier. A test should pin down that an unknown or wrongly cased owner yields no marker, no computer-tank count and no vehicle. It should also check that "cpu" still yields all three, and that a player-two record is dropped when only one human plays.